Writing a record past the end of a data file leaves the records in between as zero bytes, not as empty records. When they are read back later they decode as garbage. Any gap, including a trailing partial record, should be filled with proper empty records so later reads see blanks.

Right now RecordFile::write just seeks to (n-1)*m_size and writes there. When n lies beyond the end, the file grows with zero bytes that no writer made. RecordFile::read copes with a short file by filling from a blank image, but callers pass that image into each read. Zeros already sitting in the file are read as data, so an in-between record decodes as nonsense. To fill the gap, write needs to know the empty record. So I will give the constructor the blank image, keep it in m_blank, and drop the per-call argument from read. Every caller then moves its blank into the factory: slipFile here, and the sales, product, supplier and item files. Product's static blank has to move into productFile so it outlives the file. Other constructors of RecordFile may exist and still need a look.

In write, if the file ends in a partial record, I finish that record with the tail of the blank image. Then I write whole blank records up to n-1, and finally write src at n. Writing exactly at the next record, or inside the file, should behave as before. Tests should cover writing several records past the end, writing past an odd-sized file, and n < 1. In each case the gaps should read back as blank.